After an export, the summary line for an input does not start the same way as the note line printed for that same input. Every summary line should begin with "tavo: " and the input's name, so that output from several inputs reads consistently and scripts can match it.

Right now `runTask` builds the summary line as `where` plus `SummaryLine(summary, o.verbose)`. The note line just above it is built explicitly from "tavo: ", `in.name()` and ": ". So the two lines for one input can begin differently, depending on what `where` holds. I still need to check how `where` is built. I want the not-drawn warning to keep `where`, since that prefix probably carries location detail that matters for a warning. The summary only needs to say which input it belongs to.

I could change `where` itself, but that would also alter the not-drawn message, which I don't want. Instead I'll build the summary prefix the same way as the note line. The rest stays as it is: `o.quiet` still suppresses the line, the verbose flag is still passed through, and `outcome.json` is untouched. A test should run an export that isn't quiet on a named input and check that the summary line starts with "tavo: NAME: ". It should also confirm that the not-drawn line still uses its old prefix.